The growable stack container trusts its internal bookkeeping without ever checking it. If the count, capacity and storage pointer drift out of agreement, reserve, push and pop keep running on bad state and fail later and far away. Debug builds should stop at the point where the invariant is first broken.

Right now reserve only compares n with capacity before allocating. The two push overloads check count == capacity to decide whether to grow, and pop checks count <= 0 to report faultPop. None of them confirm that the fields agree. If capacity ever goes negative, or count goes past capacity, or items is null while capacity is nonzero, the growth test may fail to fire. Then items[count++] writes out of bounds, or reserve treats corrupt storage as valid. I'm adding debug-only assert checks and pulling in <cassert>. The existing fault paths stay as they are, because they cover legitimate caller misuse, such as popping an empty stack. Broken internal state is a bug in this container, so it should halt in debug builds and cost nothing in release.

In reserve I assert that capacity is non-negative and that capacity is zero exactly when items is null. In push I assert 0 <= count <= capacity. In pop I assert only count <= capacity, because count <= 0 is already handled through stackFault. A test should still see faultPop from popping an empty stack without tripping an assert. It should also see a copy whose allocation failed stay empty and consistent, with zero capacity and null items.